Saving through a temporary file and renaming it over the target is implemented twice, once for stream classes and once for bitmap loaders. The two copies can drift apart. There should be one shared routine, so that every save leaves an existing file intact if it fails.

Today TStreamClass::SaveToFile does its own work. It creates a unique file in the target's folder with CreateUniqueFile, wraps the file in a TFileStream, writes through a TBufferedStream, renames the temp file over the name, and unlinks the temp in a catch-all if anything fails. TBitmapLoader::SaveToFile does the same with a TempFileGuard and writes straight to the file stream. The only real difference between them is what gets written. So I'll lift the bitmap version into a free function in the ImageFile namespace. It takes the target name and a std::function that receives the TFileStream, and it is declared in this header, which now needs to include <functional>.

I'm choosing a callback over a function that returns an open stream because the rename has to happen after the stream is closed. The cleanup on failure also has to wrap the write. The callback keeps both inside the helper. The stream-class caller still adds its own buffering and Flush inside the lambda. Tests should pin down three things: a successful save replaces the target, a write that throws leaves the old file untouched, and no temporary file is left behind in the folder.